When a report's totals band does not fit at the foot of a page, today it simply moves to the next page on its own. This can leave a page that shows only footers, such as a group's count and page sum or the report footer, with no row above them. It can also leave a group or sub-band heading at the bottom of a page with no row under it. Readers see totals with nothing to total. Totals that spill over should bring the last row with them, together with its headings, so that no page holds headings or totals without rows.

Right now `place` lays out a band, checks it against the room left on the page, and when it does not fit it calls `finishPage` and `startPage` and puts the band at the top of the new page. Group footers, sub-band footers and the report footer take that same path, so a footer that just misses the page ends up alone on the next one. `place` does not know what kind of band it is placing, so it cannot treat totals differently from rows.

I want each caller to tell `place` what its band is: a heading (group header, or a sub-band header that has rows), a row (the detail band), or totals (group and sub-band footers and the report footer). A sub-band header whose list is empty heads nothing, so it belongs with the row above it, just as totals do. I treat it as totals. As bands are placed I record the page's last row: the band index and y where it starts, pulled back to cover any headings placed just before it. When a totals band doesn't fit, I remove the bands from that mark to the end of the page, shift them up to start at 0, close the page, and on the new page put them back at the current y before the totals. Moving only the last row and its headings keeps the work small. Reflowing whole groups would need a second layout pass, and the counting pass has to break pages exactly like the printing pass. So in a counting pass I move only the height, because no bands are kept then.

There are cases where the row must stay put. If it is the page's only row (`m_rowsBeforeLast == 0`), moving it would empty the page, which is the very thing I'm trying to prevent. A piece of a band cut across pages cannot move, and neither can a band that prints the page number, since its items were already laid out for this page. I keep a "fixed" flag for the last row and for the pending headings, so a fixed heading pins the row that follows it. The tail also has to fit in the room the totals leave on the new page (`pageRoom - placed.height`), or else moving it would just overflow again. I only try this when the totals band is whole and fits a page.

`startPage` must clear the row count and both marks. After putting the row back, the new page counts one row and none before it, so the same row can't be moved twice in a row. Totals placed after a row don't reset the last-row mark, which lets several stacked footers (a group footer, then the report footer) still bring the row along. They do clear pending headings and mark the row fixed if they themselves are fixed.

Moving a band means shifting its `top` and translating every item rect by the same amount. I need a small helper for that. The engine's doc comment should describe the new rule. The shared department report JSON in the tests is worth pulling out into its own function so a new test can reuse it.

Tests should check that totals which miss the page carry the last row N-xxx to the next page, that bands never overlap and stay above the page footer, and that the count of rows is unchanged. For every shipped report, I'll sweep row counts around the first and second page breaks and assert that no page has zero detail rows and that the rows add up to the total.